Two message assignments in DescribeOpenFailure do not follow the project's formatting style. They are the Busy case and the Other/None case. The line breaks and continuation indents are off, so they will probably fail a format check and add noise to later edits. They should be reformatted with no change in behaviour.

In DescribeOpenFailure, the Busy branch builds failure.text by joining port with a string literal that is split in two. The continuation is aligned under the literal, not under the start of the expression. The Other/None branch wraps its concatenation after the first literal, so serialdev::ErrorText(outcome.error) lands on a second line. Both layouts are probably not what the formatter would produce, which is likely why a format check complains.

I am only going to re-wrap these two statements. In the Busy case, the break comes after `port +` and the continuation is aligned under `port`. In the Other case, the break comes after `failure.text =` and the whole concatenation goes on one indented line. The tokens stay exactly the same, so the message text and failure.reason do not change. No test needs to change. Existing checks on the message text should still pass unchanged.